Every user-facing string in the trace plot panel is a hard-coded Russian literal: the threshold tooltip, the reset and PNG buttons, the reflection table headers, the slope and annotation labels, and the file-error dialog title. Qt's translation machinery never sees them, so the panel cannot be localized, while the painted axes and cursor readout elsewhere in the plot are being made translatable at the same time. The panel's text should go through Qt translation under the same context as the rest of the trace plot. The Russian source text stays as the default.

Right now TracePlotPanel builds all of its visible text with QString::fromUtf8 on Russian literals. That covers the threshold spin box tooltip, the "Весь график" and "Сохранить PNG..." buttons and the reset tooltip, the three reflection tree headers, the "Порог:" label, and the per-row slope text and note column filled in FillReflections. It also covers the critical message box title in ExportPng. None of this passes through QCoreApplication::translate, so a loaded .qm file has no effect on the panel, and lupdate has nothing to extract.

The painting code for the plot is getting a file-local Tr helper that calls QCoreApplication::translate with the context "TracePlot". It covers the "м" axis unit and the cursor readout lines. I want the panel to use that same context, so one translation file covers the whole plot. I could use QObject::tr, since TracePlotPanel is a QWidget. But that would put these strings under the class name as context and split them from the painting strings. It would also need Q_OBJECT to be reliable. A small helper in an anonymous namespace is the simpler choice, and it matches the sibling file. I add the QCoreApplication include for it. Duplicating a one-line helper in two translation units is acceptable. A shared header would be a bigger structural step than this needs.

There is a subtlety with the literals. translate takes a const char* in UTF-8, which is what the source encoding already gives, so the Russian text round-trips unchanged when no translation is installed. The empty QString for the fourth header column stays as it is. The PNG file-dialog filter "PNG (*.png)" stays on fromUtf8, because it is a format pattern and not prose. The numeric cells built with QString::number are left alone too. In FillReflections the likely_end text still overwrites the launch text in column 3 when both flags are set. I'm not touching that logic, only wrapping the strings.

lupdate has to recognise Tr as a translate-style function with a fixed context. Otherwise these calls won't be extracted, so the project's lupdate invocation or .pro/CMake translation setup probably needs a look to confirm it handles Tr. Any existing .ts files will need regenerating. The readout strings contain %1/%2 placeholders that translators must preserve. The panel's strings have none.

Text that passes through the translator isn't easy to unit test. What matters is that the untranslated output is byte-identical to the old literals, and a quick manual run of the panel can check that. The reflection-finding tests in the model are being extended separately. That includes the case of a flat level between two peaks, which must report the second peak at sample 60 as likely_end. That concerns detection, not this panel, so nothing panel-specific is needed there.